Every link driver, monitor tool and simulator on a machine currently shares one monitor area and one mutex, whatever $QRVN_ROOT it runs under. Parallel tests or separate roots therefore see each other's ports and pool counters. Each root should get a monitor area of its own, and that area should be cleaned up along with the root.

Today DriverOptions defaults monitorName and monitorMutexName to the fixed monitor::kAreaName and kMutexName. Those names are system-wide, so two drivers running under different roots write into the same shared memory. A monitor started in one root then shows COM ports and "Provider memory pool blocks" from the other. The fix is to derive both names from the root. The layout header gains helpers that scope the base names by root, and the defaults call them with platform::RootFolder(). Because that is a default member initializer, the root is read when each DriverOptions is built, which matches "the root as it is when the driver is made". Putting the scoping in the layout header, rather than hardcoding a suffix here, keeps the monitor tool and the simulator's PoolBlocks in agreement with the driver. The monitor tool's --area override still works.

The areas now outlive each root in system shared memory, so TempRoot and ScratchRoot must remove both the area and the mutex. They have to do this before deleting the folder, because the name comes from the root's real path. One test should run two TempRoots with drivers and check that each tool run sees only its own COM entry and count. Another should kill a process that holds the mutex and confirm the next opener takes the area over, with stale entries shown.